When a Take starts, its first video picture waits while the presentation video encoder opens a compression session. Opening a session takes far longer than encoding a picture, so a live Take starts late. The encoder should be readied ahead of time for the expected picture size, and the encoded output must stay exactly the same.

Today PresentationVideoPump hands every picture to its Encoder on m_queue, and invalidate() queues resetEncoder(). The first picture after a reset therefore pays for opening a fresh encoder session, and every later picture on that queue waits behind it. I want a way to ready the encoder for a given width and height before the Take. The wrapper around PresentationVideoEncoder will forward a new prepare call to the encoder, which opens a spare session. The pump's prepare must not run on m_queue. Starting an encoder can take longer than many pictures of a live Take, so putting it on that queue would stall the very pictures it is meant to speed up. I will run it on QThreadPool::globalInstance() instead, holding only a weak_ptr, so a pump destroyed in the meantime is simply skipped.

This means the encoder's prepare runs alongside encode(), so it has to be thread-safe and must not change what gets encoded. The default prepare on Encoder does nothing. The encoder tests should pin down four things. A session opened ahead gives byte-identical pictures. Preparing twice opens only one session. The spare survives a reset and serves exactly one Take. A spare of another size is never used. Callers in the model still need a look to decide when prepare should be called.